The concurrency test has many threads decode random ranges of one open File at once, each with its own scratch buffer, and checks they get what one thread gets, also while the file grows and its index is refreshed. It never computes the per-event quantities, so shared state reached only by that walk goes unchecked under ThreadSanitizer. Each job should also compute every quantity for its records, under varied settings, and match the single-thread result.

Today `run` decodes the job's records with `lma::decode_range` into per-job outputs using the thread's own `scratch`, and returns the values for comparison against a single-threaded pass. The quantities walk, `lma::compute_features`, shares the same `File`, `Header`, index and scratch type, yet nothing here runs it concurrently. So any shared or cached state in that path could race without the TSan build noticing.

I will make `run` call `compute_features` right after the decode, on the same range and the same scratch, and append the results to `values` so the existing comparison covers them. Every quantity is requested: one block of `events * cols` slots per quantity in a single vector of doubles, stride `cols`. The int32 quantities write into the first half of their block's bytes, which is fine because the block is sized for doubles. I add one slot at the end, probably so the buffer is never empty. The settings come from the job: a start `(first % 50) % (n + 1)`, a stop at least that start and at most `n`, a threshold of 0.75 plus a small integer, a fraction in quarters from 0.25 to 1.0, and polarity by the parity of `first`. That varies them between jobs without per-thread randomness that would break reproducibility. I still need to check that a fraction of exactly 1.0 passes `settings_ok`. The start can equal the stop, which gives the empty window and its NaN results. I still need to check that the comparison against the single-thread values treats NaN as equal, for example by comparing bits.

`ok` now also requires the feature call to succeed. The header comment should mention the quantities, and the features header needs including.